Crash-recovery journals in the journal directory are opened and read no matter who owns the file. If a journal in the directory belongs to a different user, the program should refuse to open it rather than recover from its contents. Recovery should only use the current user's own journals.

As far as I can tell, `openJournal` opens a slot's file by path and reads it. It does not check who owns the file, so a journal placed in the directory by another account is treated like our own. `takeOrphans` lists slots by whether their window is gone. I am leaving that listing unchanged. The orphan is still offered, and the refusal happens when the file is opened. I plan to check ownership on the descriptor after opening: `fstat` it and compare `st_uid` with `geteuid()`. The code also suggests a `stat` on the path before opening. I prefer the descriptor check because the file could be replaced between the `stat` and the `open`. Refusing symlinks when opening is probably also worth a look.

The test needs root, because only root can `chown` a file to a different uid. That matters: even root, with euid 0, must be refused a journal owned by uid 4242. The check therefore has to be a strict uid comparison and cannot depend on access permissions. The test should write a real journal, hand it to uid 4242, and expect exactly one orphan whose `openJournal` fails. When the test is not run as root, it skips.